When the options file already holds a key that QSettings accepts but writes back in a form it cannot read again, such as a key whose name contains a NUL, saving a choice like precise instants can leave it unreadable. The next read falls back to the default. A choice just written should always read back, and readable keys already in the file should be kept.

Today WriteOptionValues copies the old file into a temp file, and if QSettings reports an error on reading that copy, it empties the temp file. It then opens the temp file with QSettings, sets each value, syncs, and fails only if the status is not NoError. Some old keys pass that status check. A name carrying a NUL is one, and QSettings keeps it but writes it out so that a later read goes wrong and the new value is hidden. No error is raised, so the write "succeeds" with a value that does not read back.

I don't want to sanitize key names myself, since I can't list every form QSettings mangles. Instead I'll check the actual outcome. I move the write into a write_values lambda, then reopen the temp file and confirm that every value reads back and the status is NoError. If the old file was non-empty and that check fails, I truncate the temp file and write only the new values. The test writes each of three prior contents (one with NUL bytes in a key, a plain readable one, one with junk bytes) for both false and true, and reads precise_instants back. It also checks that a readable "Name=Basel" survives.